Some simulators report a rotorcraft we create as a helicopter object instead of an aircraft, and the objects-in-range request never lists helicopters. Nothing currently checks that such a creation is still bound, follows the positions we write and is removed on request. There is also no check that creations keep getting bound while other threads send under the command mutex, even though binding takes that same mutex on the link's thread. Either failure would leave traffic stranded or lock up the link. I want both behaviours covered against the simulator stub, whatever harsh path the stub takes.

The dispatch layer now counts an added object as new when it is an aircraft, or when it is a helicopter and one of our creations is waiting. Boats and ground objects never count, and neither does a helicopter that arrives with no creation waiting. The stub can also report titles from its rotorcraft list as helicopters when the rotorcraft-as-helicopter option is on, so the harsh parameterisations can probably reproduce the real problem. The dispatch unit test only pins the filter. It says nothing about whether the whole chain still works for a helicopter-typed object: creation, binding by tail, release, position writes, and removal coming back as a result.

So I am adding an end-to-end test to the parameterised CommandQueueTest. It creates and binds a rotorcraft title with tail HEL12 and checks that the stub's object with that tail carries the bound id. It also checks that newObjectIds stays empty, because the helicopter is ours and must not be recorded as a stranger. After a sync the object should have been released at least once. Then I push one position into the write buffer under simCommandMutex, exchange the buffers, run a frame, and expect the stub's latitude to match. Last, I queue a removal, advance the stub a second and collect results until one arrives. It should be objectRemoved for that id. Because the test runs under every parameter, the same body covers both the aircraft report and the helicopter report.

The second risk is locking. Other threads send under the command mutex while creations wait for their objects, and binding takes that mutex on the link's thread. A plain test with a single thread would never exercise this. I start two threads. One requests objects in radius and the user state, and the other transmits a client event. Meanwhile the main thread queues 40 creations and keeps sending frames until every one has come back as liveObjectFound, with a 30-second limit. The senders sleep a millisecond between requests. That pace matters: the frame flush only tries the command mutex, so senders that never paused could starve it, and the test would fail for a reason other than a deadlock. The comment puts this pace at ten times the engine's, which still gives plenty of contention.

There are edge cases in how the test itself behaves. I set done and join both threads before any assertion, so a failure reports how many of the 40 were bound and does not leave threads running. I collect bound ids in a set keyed by the result's value, so a duplicate report does not inflate the count. I also check that at least one request was sent, so the test cannot pass with idle senders, and that runControl.stop is still false, so the link did not quietly end the run.

The stub changes for helicopter typing appear elsewhere. Whether rotorcraftTitle is already defined in this fixture, and which parameters turn on the helicopter option, still needs a look.